Some single-line function bodies, such as QRZViewModelDrawAttribute::setCurrentRow and setItemSize, don't match the project's formatting style. Several other files have the same problem, including some over-long registry lines. The source should be formatted consistently across files so style checks pass and review diffs stay free of formatting noise.

In this file, setCurrentRow and setItemSize each put a whole one-statement body on the same line as the signature. Nearby functions, like the constructor and setCurrentColors, open the brace on the signature line and put each statement on its own indented line. The difference probably comes from a formatter setting that allowed short functions on a single line. The fix is to expand these two bodies to the multi-line layout. Behaviour doesn't change: m_currentRow and m_itemSize get exactly the same assignments.

I'm doing this with the project formatter's rules, not hand edits to one file. Other files have the same pattern: short QProgressIndicator and QRZComboBox accessors, and image-registry entries wrapped at inconsistent widths. Those need the same pass, including re-wrapping or un-wrapping entries at the line limit. A format check that runs in CI should pin this down. No behavioural test is needed beyond the existing build still succeeding.